The page-file tests only round-trip a few simple objects. Nothing checks that a page holding every kind of object the annotation factory makes survives being written, read and written again byte for byte. The kinds missing are text, pen, highlighter, fancy pen, shape, line, nested and turned groups, metafile, picture, Flash movie and Flash video. Nothing checks that such a page is well-formed XML in every save mode either. We want that coverage, so that a regression in any one object's serialization shows up as a failing test and not as a corrupted lesson.

Today the page-file tests build pages from a small set of XML snippets in kObjects. For each XSAVE mode they check that the written text parses back through InitializeTiXmlDocumentFromText. That covers shapes and lines parsed from SVG fragments. It does not cover objects built through the factory paths real documents use: vector-list strokes, laid-out text, collections, pictures and Flash media that point at files in a working folder. A serialization bug in any of those would get past the current suite.

I want a fixture that owns a scratch folder laid out like an opened document. It holds doc/images with a small PNG, doc/flash/flash1 with a minimal SWF header, and doc/videos with a stub FLV. A CTempFileManager is rooted at doc and initialized with InitializeFrom95ZipFile. Helpers build each kind the way the application does. FromXml goes through CXMLAnnotationHelper. Stroke uses CreateAnnotationObject plus InitializeAnnotationFromVectorList and width and colour properties. Text uses CTextHelper::CreateTextAnnotation. Group uses CreateCollectionObject and the IAnnotation4List interface. The movie and video come from CAnnotationManipulator. Building each object this way, and not hand-writing XML for every kind, is the point: the factory output is what gets saved in practice.

There is one edge I already know about. The page file keeps a text's position and width only to whole units through its transform. A text left as wide as its words, or sitting inside a turned group, loses fractions on the first read. So the exact-bytes test must place its text boxes at whole units with put_RawPosition. I call that PlacedText. The test also asserts that every expected ANNOTATION_ kind appears in the filled page, so the coverage cannot shrink silently. Then it writes with XSAVE_CURRENT, reads, compares the kinds in order, and requires the second write to equal the first.

I don't want to hide the fractional case, so it gets its own test. It uses a free text rotated 15 degrees and a group turned 30 degrees holding a pen stroke and a text. It reads and writes three rounds and requires every round to match the first re-read output. That pins down that the loss happens once and then settles, and does not keep drifting. The nested group also exercises a 90-degree inner group inside an unrotated outer one, and the text includes non-ASCII characters, an ampersand, angle brackets and a newline to test escaping.

For well-formedness beyond TinyXML, I write the page with WritePageToSVGFile in each of XSAVE_CURRENT, 90, 8X, EXPORT and GALLERY. Each file is run through xmllint --noout, and the test is skipped when xmllint is not on the path. On failure the file content goes into the message so the bad output is visible.

Supporting changes are includes for TempFileManager, AnnotationManipulator, TextHelper and PictureFiles (for WritePng), plus <algorithm>, <filesystem> and <vector>. The gallery and package tests are getting matching media and attachment coverage alongside this. I need to confirm that the Liberation Serif font is available to the text helper in the test environment, since layout width depends on it.